When the chart window is made low, with the compare view's color palette showing and the information panel set to three quarters of the window, the panes no longer fit. Some get negative heights, some reach past the window's bottom, and a full redraw then draws boxes of negative size. A low window should instead give each pane whatever height is left, and never less than none. The control bar, time scale and status bar should keep their place first. The palette and information panel should give way next. The canvas and label list should shrink to nothing, and every pane should stay inside the window.

QGSGanttSubview::Size works out the information panel's height h and the palette's height p (kPaletteHeight when paletteShown is 1). It then places every pane from fixed amounts. The control bar always gets kCtrlBarHeight and the time scale kScaleHeight. The bottom of the canvas and label list is r.Bottom() minus h, v, p and kStatusBarHeight. Nothing checks that these fit in the frame. In a low window that bottom rises above the bar's bottom, so the canvas, label list and vertical splitter get negative heights. The palette and panel below them then run past the window's bottom.

The cause is that the fixed parts are subtracted without ever being held to the room there is. I want an explicit order of who gets height first. The control bar, time scale and status bar come first, since they are the window's chrome. Next come the palette, the horizontal splitter and the information panel. The canvas and label list take whatever is left. So I keep a running room, start it at the frame height clamped at zero, and cut each part with std::min before taking it off. For that, p can no longer be const. I considered two other ways. One is to clamp only paneBottom at the end, but that still pushes the palette and panel out of the window. The other is to shrink everything in proportion, but that cuts into the bar and status bar while the canvas still has space. The ordered approach keeps the layout predictable and easy to check.

There are edge cases. A frame whose bottom is above its top should not produce negative sizes, so I compute from the larger of the two. The time scale's right edge is r.Right() minus the scroll-bar width, and in a narrow window that can fall left of the vertical splitter, so it needs a floor at the splitter's right. The horizontal splitter is resized even while hidden. When it is visible it takes the clamped v. When it is hidden it can keep kSplitterSize, but only where the window has room below the palette for it. The IsScroll probe has to use the clamped heights too, or it will report scroll needs for a canvas that does not exist.

The test has to pin down the layout at several client heights. It first sets a known frame and measures the title bar, so each case can ask for an exact client height. At the largest height everything fits, and the canvas gets the rest after the chrome, palette and 600 of panel. Lower down, the canvas goes to zero and the panel gives way, then the palette gets cut. At the lowest height only the bar, the scale and a sliver of the status bar remain. For each case I check the canvas, palette and panel heights exactly.

After each resize, and once as the window first opens, I check that every pane lies inside the client rectangle and has no negative width or height. I also check that the panes stack without gaps from bar to status bar, that the status bar ends at the client's bottom, and that the label list ends where the canvas does. Then I invalidate the whole control, flush, and expect the report list to stay empty. That catches any Draw that still gets a negative box, and I clear the list between cases.

The case values lean on the palette being shown and the panel at 75 %. The test chooses the Compare Date menu and the panel-size menu, then presses "?" to bring up the panel. It asserts that both panes are visible before it measures anything. The helper that lists the panes, and the order of its indices, still needs a look to confirm which entry is the scale, the canvas, the palette and the panel.